The race between HashLife and the tiles judges HashLife's progress in a way that is costly and easily misled. It weighs work by live cells, tracks HashLife's recent pace, and can re-judge a hopeless HashLife mid-jump. On chaotic patterns, whose every part costs alike, the cost should show early. The race should be simpler: HashLife alone for about a third of the tiles' time, and once it is hopeless it stays so.

Today `stepQuarters` splits each result's share of the jump among its sub-results by their live cells, down to `TrackedShare`. `hashTurn` keeps two earlier moments to get a recent pace, and that feeds `hashEstimate`. In `run`, `hashEstimate` can clear `hopeless` when it falls below `HopelessFactor` times the tiles' whole. The cell weighting lets a pattern with many cheap squares look nearly done. All of this machinery costs work on every tracked successor.

I am replacing the weighting with equal shares over the first `TrackedDepth` levels: a thirteenth each for an own step, a quarter otherwise. A chaotic pattern then shows its cost early. Because of that, the recent-pace and re-judging paths go, and so does the `hashEstimate` member. The class comment is updated to say "a third", to drop the line about the tiles making HashLife hopeful again, and to drop the two-pace estimate. The tuning changes with it: `HeadShare` 0.3, `HeadStart` 0.0025, `ChaosHitRate` 0.5, `Hedge` 0.1. The comment in `run` that still says "a quarter" needs a look too. A test should check that `progress()` stays within 0..1 and only grows, and that a hopeless race never returns to HashLife alone.